The program still has no first-run report and no news feed. On first start after installation it should post its version once, keep trying on later starts until a report is answered, and delay startup by no more than a few seconds while waiting. A background news thread should also fetch the headline from the configured news address, using the network settings it is handed.

The work-value classes hold configuration paths and the temp-folder logic, and TmdSkaloWorkValue adds the work folders and the operations of later subsystems. There is nowhere to put either the first-run report or the news fetch. I add FirstRunReport and PostFirstRun to TSkaloWorkValue, with their bodies in uFirstRun.cpp. PostFirstRun returns the answer's text, or "no_connect" when nothing comes back, so FirstRunReport can keep trying on later starts until a report is answered. The startup wait has to be capped at a few seconds so an offline machine does not hang.

For the news feed, a member function could read ConfigDir or the net settings straight off the object. But the news thread runs alongside the main thread, so I make FetchHeadline and DownloadHeadlines static and pass them the tmp folder and a TNetSettings when the thread is created. That keeps the worker from touching any member. A forward declaration of TNetSettings keeps the header light. Both functions throw on failure, and the thread's caller probably has to catch that. Tests should check that a failed post yields "no_connect", that DownloadHeadlines replaces an existing file instead of appending, and that a bad NewsUrl throws.